Saving arrays to an .npz archive first builds a complete in-memory copy of each array's NPY bytes and only then writes it out, so saving a large array temporarily needs about twice its memory. Members should be written straight from the array's own storage when it is already in row-major order. The archive contents must stay exactly the same, including when a write fails.

Right now savez_npz calls npy_bytes under a SharedBorrow, which produces one std::string holding the header plus every element. That string is then passed to ZipWriter::write_member_data as a single span. The data is already laid out contiguously in the array, and the header is small, so the only real need is for the writer to accept the member in two pieces written back to back: a small head and a large body. I am giving write_member_data a head span and a body span, with the body defaulting to empty so existing one-part callers keep working. A new io helper builds the prefix and gathers into a temporary buffer only when the view is not C-contiguous. savez_npz then holds the borrow across the whole write instead of releasing it after the copy.

With two parts, the size check has to avoid overflow. I reject the member when head alone reaches 2^32, or when body reaches 2^32 minus head. Each part is written positionally at pos_ + m.size. If either pwrite fails, I reset crc and size to zero and rethrow, so the member is listed as empty and the directory follows the last complete member. pos_ advances only after both parts succeed. Empty parts are skipped, which covers zero-element arrays. Tests should cover round-tripping strided and empty arrays and refusing an oversized member.